Re-checking an unchanged library is slower than it should be. Every sync reads all indexed songs, hashes their paths and sorts the hashes. It then binary-searches that sorted array for each playlist entry, so a million-song re-check does a lot of sorting and scattered lookups before it reaches the file stats. The goal is for a re-check to stay close to the cost of `find` over the same folder. Results must not change: identical added, changed, unchanged and removed counts, including for reordered playlists, duplicate entries, and files that have disappeared.

Today `ReadKnownSongs` first runs a `count(*)` to reserve space, which means reading every row once. It then reads path, id, size and mtime for every song and builds a vector of hash/`Known` pairs, which it stable-sorts by hash. In the loop, every playlist path is hashed and found with `lower_bound`. For a library that has not changed, that work is pure overhead. The sort costs n log n at startup, and each lookup jumps around a large array, while the stat calls are the part that actually has to happen.

A playlist that was already synced nearly always lists its songs in the same order as before. The rows were upserted in that order, so their ids probably increase in that order too. If I read the songs `ORDER BY id` and keep them in row order, the song I want next is usually the one right after the last match. So I am replacing the sorted array with a small `KnownSongs` class. It holds the rows in id order, each `Known` now carrying its own key, and a cursor `next_`. `Find` first compares the key at the cursor and moves forward on a hit. Only when that fails does it build `byKey_`, a list of row positions stable-sorted by key, and binary-search it. After such a lookup the cursor moves to just past the row it found, so a playlist that jumps once and then continues in order goes back to the fast path. Storing positions as 32-bit values keeps that fallback at four bytes per song, and it is built only if some path appears out of order or is not in the index. A hash map would use more memory and still pays for hashing and random access on every lookup. The per-song entry stays at 32 bytes, as before.

For the reservation, `max(id)` gives an upper bound without reading every row. Deleted rows leave gaps, so it can be much larger than the real count, which is why I cap it at the playlist length. If the table is empty, `max` comes back null. I expect `Int` to return 0 there, but that needs a check. An empty index also means `byKey_` is never built and every `Find` returns `size()`.

Hash collisions work as before. The sort is stable, so `lower_bound` hits the earliest row with that key. A second path with the same key is distinguished by size and mtime, and at worst it gets re-read. A cursor hit compares only the key, which is exactly what the binary search did anyway. Since every entry in `known` now comes from the database, the old `id != 0` guard on the removal pass does nothing, and the removal loop can simply collect the ids of unseen rows.

While I am here, I am pulling the stat and nanosecond-mtime arithmetic into `StateOf`, which returns a small `FileState` with size -1 for a missing or non-regular file. The `added` map then holds `FileState` instead of a `Known` with a placeholder id of 0. Both the held state and the new state go through one pointer `last`, and an update writes size and mtime back into `known[at]`. The bench recheck should report processor time next to wall time, because clock time alone moves too much on a loaded machine.

Tests need to confirm the counts match the old behavior in each case. Those cases are: an unchanged playlist (all unchanged), a playlist reversed or shuffled (forcing the by-key fallback, still all unchanged), songs inserted or deleted mid-list (cursor recovery after a jump), a path listed twice, a file that vanished (its row is removed), a changed mtime, and an empty database.